When a staff member is deleted through StaffDel.php, their view rights are cleared, but any task locks they hold stay in the task_lock table. A lock held by someone who no longer exists can keep a task blocked for everyone else until it expires, which could be far in the future. Deleting a staff member should also release every task lock they hold.

The existing deletion test already checks several things after StaffDel.php runs for staff id 7. Her view_right rows, as holder or owner, are gone. The tasks whose sSID names her are kept, so their count is unchanged. Her is_admin and active flags both end up zero. Nothing checks task_lock, and I suspect the deletion path never touches that table. That would leave a lock that points at a staff row no longer active, and no one could take the task over until expires_at passes. So the deletion handler should remove task_lock rows where holder_id matches the deleted staff id, probably in the same place it clears view_right and within the same transaction if there is one. I still need to look at the handler to confirm where that is. I'll delete the lock rather than reassign it, because there is no obvious new holder, and a freed lock lets anyone pick the task up.

In the test, before the delete, I'll insert one lock for her on the lowest-id task that names her, with company_id 1 and an expiry of 4102444800, which is far enough ahead that expiry can't account for the lock disappearing. I'll assert that exactly one such lock exists. After the delete I'll assert zero locks with holder_id 7. The existing check that the task count is unchanged then shows that only the lock went away and the task stayed.